The partition views and the plan's cell list have no shared colour for each cell, so the same cell could show up in different colours in different places. I want one fixed twelve-colour cycle that every view uses, so a given cell index always gets the same colour everywhere.

The theme code has `color(NamedColor, opacity)` for a handful of named system-style tints, but it has nothing that maps a cell index to a colour. I want one palette defined in one place. The header comment lists its order: red, green, blue, orange, purple, teal, indigo, pink, yellow, brown, cyan, mint. The size stays a header constant so callers can reason about wrap-around. I keep this apart from `NamedColor` instead of extending that enum, because the cell cycle is an ordered list indexed by number, not a set of semantic names. The palette is a function-local static array, built once.

The one edge case is the index. It is an `int64_t`, and C++ `%` keeps the sign of the dividend, so a negative index would give a negative slot. I add `cellPaletteSize` back in that case before indexing, so the result always lands in 0–11. A test should check that index 0 is red, that 12 wraps back to 0, and that -1 maps to the last entry, mint. The header needs `<cstdint>`, and the source needs `<array>`. The callers in the partition views and the plan list still need to be switched over to use this.